The editor and name-list checks recognise special basis codes, the ones that force fact, not-fact, no-rate, do-rate and no-field handling, through code lists whose membership test and ordering are not pinned down anywhere. Lookups need to ignore letter case, an empty code needs to count only for the lists meant to accept it, and the original code order needs to survive when a list is printed back as comma-separated text. Tests should lock this down so the checks keep agreeing with the reference lists.

The checks compare basis codes against fixed lists of forced codes: fact, not-fact, no-rate, do-rate and no-field. I am moving these lists into one shared holder, reached through a singleton get(), so each check reads the same data. Every list offers contains(), codes() and delimitedText(). Users type codes in any case, so a lowercase "27-пддо" must still match the not-fact list. The no-rate list accepts an empty basis and the do-rate list rejects one, so empty handling differs per list. A case-insensitive set would lose the order, and the comma-separated text the checks print has to keep the reference order.

The test should pin case-insensitive matching, the empty-string behaviour of both rate lists, the exact comma-separated text of the fact list, and the list sizes (13 for do-rate, 22 for no-field). Those numbers will catch an entry dropped or duplicated by mistake. While I'm in basisChanged I am also casting PosCol::Basis1 and NameCol::Basis1 to int, because the ternary mixes two different enum types.